The per-frame check in `framesMatch` hand-builds a prefix, compares lengths and then tests the last character against a set of picture types. That is hard to read and does not match its own comment about checking line by line with `std::regex`. I want each probe line checked against one exact expected pattern, with the same pass/fail behaviour, so the test stays easy to follow and change.

Today `framesMatch` reads the ffprobe output one line at a time. For frame n it builds `start`: "1," or "0," for key_frame, then the rounded pts, then a comma. It also builds a set of allowed pict_type characters: "I" every 30th frame, "P" when n % 30 == 29, otherwise "PB". A line passes only if it is exactly one character longer than `start`, begins with it, and ends in an allowed character. The behaviour is right, but three separate conditions express what is really a single line shape. The comment already explains why matching happens per line rather than over the whole output: std::regex recurses for each character.

So I will build one pattern per line, the key flag and pts followed by ",I", ",P" or ",[PB]", and use `std::regex_match` on it. Full-match semantics replace the length and prefix checks. The digits and commas carry no regex meaning, so nothing needs escaping. Compiling a regex per line is fine for about a hundred frames. `<regex>` probably has to be included; I will check. The test should still accept the expected key/pts/type sequence and reject a wrong pts, a wrong key flag, a B at a GOP boundary, or extra trailing text.